The 4x soft-clip path handles each stereo sample as one long dependent chain: up to 2x, up to 4x, clip, and back down, before the next sample starts. That leaves the processor mostly waiting on latency. It should run faster and still give bit-identical output.

Right now `oversample` takes one input vector through stage1.upsample, two stage2.upsample calls, two clips, two stage2.downsample calls and stage1.downsample, and returns the result. `runStages` then calls it once per sample through the `io` callback. Each step needs the one before it, so nothing overlaps. I want to skew the loop so that one pass does one step for five consecutive samples. Sample k goes up to 2x, k-1 up to 4x, k-2 is clipped, k-3 comes down to 2x, k-4 comes down to the base rate. Those five steps don't depend on each other. Each filter still sees its samples in order, so the results match the per-sample loop exactly. I'm keeping this over batching per stage into scratch buffers because it needs no buffers at the higher rates.

The loop runs numSamples + 4 passes. The bounds on each step have to be exact so that the fill and drain passes touch no state with stale values. The clip must work on copies (c0..c3), because the upsample later in the same pass overwrites q0..q3. `io` becomes separate `read` and `write` callbacks, which means the callers of runStages need updating. The header comment for the soft clip also has to stop saying each sample finishes before the next. A test should compare the skewed output with a plain per-sample reference across several block lengths, including 0 to 4 samples, and check that the filter state carries over between blocks.